Several spots in the sim bus test and the pipe server code are wrapped by hand in a way the formatter would not produce. Running the formatter over them leaves a noisy diff. The files should match formatter output so that later changes show only real edits.

In `TraceFileHasOneLinePerTransfer`, the `EXPECT_EQ` breaks right after its first argument. The string concatenation and the conditional on `kSeesReadsWhenMade` then sit on their own lines, which is not how the formatter aligns continuation arguments. The `CreateNamedPipeA`, `CreateFileA` and `ReadFile` calls in the server, and the long `SetNamedPipeHandleState` condition, have the same kind of problem: hand wrapping or lines that run past the column limit. I am reflowing each one the way the formatter does. I am not changing the style config to accept the current shapes, because that would reformat far more of the code.

This is whitespace only. The expected trace text keeps the same two fixed lines plus the optional failed-read line. The pipe flags, the quota and the mode computation stay the same. Nothing in behaviour changes, so no new test is needed. The existing test should still pass with the same expected string, and the formatter should report no further differences in these files.